When the disk that holds the recordings hangs or falls far behind, the recorder keeps every sample it is handed in memory with no bound, and quitting the program waits for the writer forever, so Exit freezes. A journal can also be deleted even though its data file was never rewritten successfully, and a failed assembly marks the recording as dead for good even when a later one succeeds. Wanted: the recording gives up, and says so at once, when the writer is hopelessly behind, while acquisition and graphs go on. Exit must not hang on a dead disk. A journal must go only once its data file is proven complete.

Today `add()` appends every block to `items` without any limit. The writer drains them only when it gets around to it, so a disk that blocks inside `write` or `fsync` lets memory grow for as long as acquisition runs. The destructor queues a Finish and then calls `writer.join()` and resets the assembler. With a disk that never answers, that join never returns and Exit freezes. The worker lambdas capture `this` (the Recorder) and call `q->postReport`, so the workers cannot outlive the Recorder object, and detaching them is not possible as things stand.

The journal's lifetime has its own flaw. `assemble()` sets `current.assembled = current.written` before the assembly has run. If that assembly fails and no new points arrive before the end, `changed` is false at the finish, `ok` stays true, and the journal is removed even though the data file is stale or missing. The lock is also released whether or not the assembly worked. On the GUI side, any Failed report sets `failed`, so one failed assembly marks the recording as stopped even though the journal is still being written and the next assembly might succeed.

For the backlog I cap the points that are handed over but not yet written: 30 s at 4000 points per second. The writer subtracts what it handled after `writePending()`. Past the cap, `add()` switches to dropping, queues an Overflow item and posts a Failed report with `journalDead` right away from the GUI thread, because the writer may be the thing that is stuck. The writer handles Overflow by writing what came before and then calling `fail` without a second report. `finish()` clears `dropping`, so the next recording starts afresh. A Failed report that arrives before Started has an empty file name, and it still has to count for the running recording. I also want `queuedBytes()` so the window can show the backlog.

For Exit, a fixed timeout would cut off a disk that is slow but working. So I count bytes moved in an atomic `progress` that journal writes, syncs and assembly (through the new parameter of `assembleRecording`) all advance. The destructor queues Finish plus a Barrier and polls every 50 ms. It gives up only after 4 s with no progress at all, then detaches the writer and releases `d` so the workers keep a live state. For that to work, `postReport` and every lambda have to go through `Private`, and `q` has to go. Nothing on the worker side may touch the Recorder again.

For the journal, I track `requested` (what the data file was asked to hold) apart from `proven`, a shared counter that only the assembler thread updates on success. At the end of a recording, a journal whose data file is not proven stays locked in an `unfinished` list. Every later finish, and the final Exit, retries that list, so nothing is deleted early and a crash still leaves the journal for recovery. `keepFolderInLimit` must never remove those recordings; I still need to check that `removeOldRecordings` skips locked journals. The GUI keeps `assemblyFailed` apart from `failed`, and an Assembled report clears it. I connect `recordingAssembled` to the status update, and the failure message should not claim acquisition continues when it has stopped. Journal writes move to `writeFully` and `failureText` with errno, so short writes are retried and the reason is the system's own. The `QSaveFile` and sync code moves into a shared safe-file helper that the main window uses too.

Tests should pin down several things. Overflow drops later points, reports once with a dead journal, and the next recording works normally. An assembly that fails and is followed by a finish with no new points keeps the journal, and a later finish removes it once assembly succeeds. `currentFailed` clears after a successful assembly. The destructor returns within the patience window when a write blocks, and it waits as long as a slow disk keeps making progress.